Starting a new game whose layout deals a single, unmatchable tile can leave the previous game's undo history and movable-pair list in place. They point at tiles that were just deleted, so a Hint or Undo can touch freed tiles. Clearing the board should forget both.

Today Clear deletes every tile, empties the grid and the focus and delete lists, and resets the selection. It deliberately leaves m_vecUndo and m_vecMatch to its callers. ResetGrid and LoadGame clear them by hand after calling Clear, but any path that calls Clear and skips that step keeps LineBlock entries naming freed CBlocks. The likely case is NewGame on a dead one-tile board, where no pair search runs to overwrite m_vecMatch. Hint would then follow those entries, and so would Undo.

I am moving both clears into Clear itself, because the two lists can never outlive the tiles they name. That also lets me drop the duplicate clears from ResetGrid and from both LoadGame paths. LoadGame still rebuilds the undo history from the save after Clear. The header comment and the model test that asserted Clear keeps history and pairs must flip. A new test should deal a full layout, then a one-tile layout, and check that the board is dead, that matches and undo are empty, that Hint and Undo are harmless, and that the clock stays at 0.